The help-context unit test does not build with every compiler and language mode the project supports, because two of its cases use a brace syntax that names struct fields when building a help context. I want the test to compile on all supported toolchains while still checking the same two things: the command editor's initial-commands key and the fallback key when nothing is focused.

In ChoosesTheKeyOfTheEditingContext, most cases build a HelpContext with positional aggregate braces. Two cases instead use designated initializers: one sets only focus and commandEditorEvent for the command editor, and one sets only focus to Focus::Elsewhere. Designated initializers are a C++20 feature, so under an older standard, or with pedantic warnings treated as errors, the test file probably fails to compile. The positional form is not a good fit for the command-editor case, because commandEditorEvent probably sits after several fields and I would have to spell out every field before it just to reach it. So I declare a named HelpContext, assign focus and commandEditorEvent, and pass it to ResolveHelpKey. The expectation of HelpKey{"EInitialPrg", 42503} stays exactly as it is.

For the fallback case I pass a value-initialized HelpContext{}. That only tests the same thing if the default focus is Focus::Elsewhere, or if every default field leads ResolveHelpKey to NotObject anyway. I need to check the member defaults in the struct before relying on that. If they differ, I will set focus explicitly the way I do for the command editor. The test should still pin "NotObject" with 10 for a context that carries no object, and should leave every other case untouched.